Two test-support pieces now carry the same code twice. One is the header helper that runs work where no child's end is known. The other is the test host's child-reaping setup. Each has its own SIGCHLD handler that reaps every exited child while preserving errno. Each also has its own seccomp rule that makes the PIDFD_GET_INFO ioctl fail with ENOTTY, as on kernels before 6.13. The two can drift apart silently. Each behaviour should be defined once and shared by both.

In the header, whereNoEndIsKnown installs a lambda as the SIGCHLD handler. The lambda saves errno, loops on waitpid(-1, nullptr, WNOHANG) while it returns above zero, and then restores errno. The host thread builds a seccomp filter. The filter makes waitid fail with ECHILD. It also adds an ioctl rule that masks argument one with 0xffff and compares it to (0xff << 8) | 11, answering with ENOTTY. That rule matches any size and direction of PIDFD_GET_INFO. The test host's reapEveryChild and withoutPidfdInfo repeat both pieces almost verbatim. I'll move the handler and the ioctl rule into a shared support header. Both users then call reapEveryChild and refusePidfdInfo(filter), and the helper returns whether the rule was added.

The test host refers to these through testsupport::. The header calls them unqualified, so it is probably already inside that namespace. I need to confirm that, or it won't compile. The shared handler has to keep the errno save and restore and the WNOHANG loop exactly as now. The flags stay SA_RESTART | SA_NOCLDSTOP. The ioctl rule must keep the same mask, value and errno, because existing tests depend on ENOTTY. The TSYNC attribute stays only in the test host, and the waitid rule stays only in the header. The shared helper should hold just the common part. Existing tests covering pre-6.13 behaviour and child reaping should pass unchanged. It would also help to have a check that PIDFD_GET_INFO fails with ENOTTY once the filter is loaded.